When a second start of the client hands its arguments to the one already running, a few things go wrong. On Windows the pipe name comes from a hash of the home folder. Without a desktop runtime folder, the socket and lock end up in the shared temp folder. Only Linux checks who is on the other end. Every failure prints the same "did not answer" message. The running window also is not raised with the new start's activation token.

Links can carry sign-in codes, so they must only ever pass between processes of the same user. The message should say why a hand-over failed, and the window should come to the front properly.

Today `runtimeFolder()` returns the desktop's runtime location and falls back to `QDir::tempPath()` when that is empty, so the lock file and the Unix socket can sit directly in the machine-wide temp folder. On Windows `socketName()` hashes the lower-cased home path into the pipe name. `forward()` returns a bool. Its answer loop waits only for `readyRead`, so a running client that aborts the connection over a message it rejects leaves the sender waiting until the deadline. `forwardAndQuit` then reports every failure as "already running but did not answer". The peer credential check exists only in the deep-link host, only under Q_OS_LINUX, and only on the receiving side. The sender never checks whom it is writing to.

I want identity checked on both ends, on both platforms, from one place. So I move the check into a static `SingleInstance::peerIsThisUser(qintptr)`, which the host's `accept` can call in place of its own Linux-only helper. On Unix it compares the `SO_PEERCRED` uid with `geteuid()`. On Windows a pipe handle can be either end. On the client side, `GetNamedPipeClientProcessId` returns our own pid, so I fall through to `GetNamedPipeServerProcessId`. Either way I compare the other process's token SID with ours. I also require the pipe object's owner to be this user, because another user could have created that pipe name first. The pipe name itself becomes "varno-client-" plus the SID string, which names the user directly, where the hashed home path only stood in for the user.

For Unix without a desktop runtime folder, I make a `varno-<euid>` folder under temp with mode 0700. I accept it only if `lstat` shows a real directory owned by `geteuid()` with permissions exactly 0700. Using lstat means a link someone else placed there is not followed. If even that fails, `runtimeFolder()` returns empty, and `socketName()` and `lockPath()` return empty too. `claim()` then acts as primary without a lock. That gives up single-instance behaviour rather than share anything with other users. `forward()` with an empty name returns at once as unanswered.

The bool result turns into an enum. `Taken` means the accepted line arrived, `Refused` means the connection closed or the answer was something else, `Foreign` means the peer check failed and nothing was written, and `Unanswered` means the deadline passed or there was no name. To stop waiting as soon as the other side closes, I park the coroutine on a single-shot `QTimer`. It is armed with the time left, and `readyRead`, `disconnected` and `errorOccurred` all restart it at zero. I could not get that from awaiting a single signal. An empty read on a socket that is no longer connected counts as refused. Each result gets its own stderr text, and only `Taken` exits with 0.

The request now carries the activation token and startup id, read from `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`. That means switching to `InstanceProtocol::encode` with a `Request`, and the host has to decode it and pass the activation to its raise callback. The protocol header and the host need matching edits. This start never shows a window, so `forwardAndQuit` calls `window_activation::finishStartup` with the startup id to end the launch feedback. The hash include goes; the ACL, SDDL, socket and stat headers come in.

The existing tests change from EXPECT_TRUE/FALSE to comparing against `Taken` and `Unanswered`. New tests should cover several things. A message the host refuses should come back quickly as `Refused`, well before the limit. A socket served by another uid should come back as `Foreign`. The fallback folder should be created with 0700 and rejected when it has the wrong mode, owner, or is a link. An empty runtime folder should still let `claim()` succeed. Links forwarded while the splash shows should still reach the home screen.